The four-wide lane helpers produce weaker machine code under GCC 12 than they should: the square root is split into two 128-bit halves even when the function is built for wider vectors, the lane select and the mask-to-bits helper become more instructions than needed, and the row store pads with a shuffle pattern the compiler handles poorly. A float-to-double widening conversion is also missing. The helpers should compile to tight vector code on x86 and keep the portable fallback elsewhere. Every result must stay exactly as it is today, because callers depend on bit-exact lanes.

Right now `sqrt` on SSE2 splits the four doubles with `halves`, runs `_mm_sqrt_pd` on each half and joins them with a shuffle. Other targets loop over the lanes with `std::sqrt`. `select` is written as bit arithmetic on the mask: `(m & a) | (~m & b)`, with reinterpret casts. `bits(Mask)` always walks the lanes and tests each one. In `storeRows`, the `c01` and `c23` shuffles take their zero lanes by repeating index 4 of `Floats{}`. There is a `toFloats` but nothing that goes the other way.

All of this is correct, but each piece fights the compiler. The hand-split square root locks in 128-bit operations even when the function is built for 256-bit vectors. The and/andnot/or select is not seen as a blend. The scalar mask loop does not become a movemask. The repeated-index zero pattern does not match a plain unpack, so it costs extra shuffles. And `__builtin_convertvector` from Floats to Doubles converts two halves under GCC 12 and then joins them.

So I write the square root as four `std::sqrt` calls packed into a Doubles. This only becomes one vector square root, at whatever width the function is compiled for, if math functions do not have to set errno. That means `-fno-math-errno` has to be in the build flags, which is a change outside this header I still need to check. The flag changes no result, because sqrt of a negative is NaN either way. For `select` I use the vector ternary `m ? a : b`. It tests each lane for nonzero instead of combining bits, which matches the old result as long as every mask is all-ones or all-zeros. Masks from the comparison helpers are, but I should check that no caller builds a Mask some other way. `bits` gets an SSE2 path: take `halves` of the reinterpreted mask and combine `_mm_movemask_pd` of the low half with the high half shifted left by 2. The shift binds tighter than the `|`, so that expression is right. movemask reads sign bits, so it also relies on canonical masks. The scalar loop stays as the fallback. In `storeRows` I use distinct indices 4, 5, 6, 7 into the zero vector. The values are identical, since all of them are zero, but the pattern now reads as an interleave.

For the new widening conversion I write it lane by lane for the same reason: GCC 12 turns that into one conversion instruction. Converting float to double is always exact, so there is no rounding question.

Tests should compare each helper with a scalar reference, bit for bit. For `sqrt` that means including -0, +inf, NaN and negative inputs. For `bits`, all sixteen masks made from real comparisons. For `select`, mixed masks. For `storeRows`, check that the fourth column of every row is exactly zero and that the a, b, c placement is unchanged. The widening conversion should round-trip through `toFloats` exactly. The tests should run both with and without SSE2 enabled, so the fallback paths are covered too.